A device is identified by two loose uint32_t values, key0 and key1. These are passed side by side through every mixer, connection cell, weight dialog, output strip, plugin and device form. That makes them easy to swap or mismatch, and it clutters every constructor. Each form should carry the device's identity as one value and hand it on unchanged.

Today FormMixerConnection stores m_key0 and m_key1 and takes both in its constructor. FormMixer builds each connection cell by passing its own pair. When a cell is clicked, OnClicked forwards the pair to FormWeightCtrl along with the static's screen position and the entry. Nothing here ever reads the halves apart; they only ride along so that code further down can find the device again. FormMixer::FindDevice, for instance, hands both to the driver. Because the pair is positional, a swapped argument anywhere would compile silently.

I'll use one OxluneDeviceKey, taken by const reference and stored by value. A cell or dialog then keeps its own copy whatever happens to the caller's object. A wrapper struct declared only in the forms would not help the driver side, so FindDevice should take the key directly. Every signature along the chain has to change together: FormMixer, FormMixerConnection, FormWeightCtrl, FormStereoOutputCtrl, FormPlugin, FormDevice and their accessors. Whoever builds these forms, and anything that still calls Key0() or Key1(), needs a look too. A test should check that a weight dialog opened from a cell still finds the same device as its mixer.